Every window that comes to the front has to set both the toolbar and the menu items. Today it does this with two separate calls, and the two sets of codes sit in two parallel namespaces. A window can easily set one and forget the other, or pair a toolbar code with the wrong menu code. The two codes should be defined and applied together, per window, so they can't drift apart.

Today AuswertungAllgemein::Form_Activate picks between four states: whether the per-hole window AuswertungGolfplatz is open behind it, and whether records are unsaved (IstDontSave). For each state it calls HF_SetzeButtonBar with a Leistencode and then HF_SetzeMenues with the matching Menuecode. Each ternary is written twice, once per namespace, and nothing ties the two picks together. Golfer, Turnier, Golfplaetze, frmGrafik, frmScorekarteDetails and AuswertungGolfplatz follow the same pattern. I'm putting each window's toolbar and menu strings into one constexpr pair, Befehlscodes with Leiste and Menues, under a single Befehlscode namespace. I'm adding HF_SetzeBefehlscodes, which applies both, so every activation becomes one call with one ternary.

Form_Unload is the one place that only resets the toolbar when it hands back to AuswertungGolfplatz. It doesn't touch the menus, so I keep HF_SetzeButtonBar and pass Befehlscode::AuswertungGolfplatz.Leiste. That keeps its behaviour exactly as it is. Whether the menus should also reset there is a separate question I won't change now. GolfplatzNachKursblatt has no menu partner, so it stays a plain toolbar string, renamed GolfplatzLeisteNachKursblatt. The report header's BERICHT_LEISTE and BERICHT_MENUES read the two members of Druckansicht. A test should check that each of the four AuswertungAllgemein states sets the same toolbar and menu strings as before, and that unloading still sets only the AuswertungGolfplatz toolbar.